The support code behind korvex.core.linkwell is named inconsistently. Some headers, types and helpers say "link", others say "linkwell". The session header has the same name as the module file that binds it, and the file holding the operations is named differently from its header. This makes it hard to tell which file holds what. Everything in that area, including the keys a client's log-in gate reads, should follow one linkwell naming scheme. The Python surface, including the `_LinkSocket` class name, must stay exactly as it is.

Right now the module file includes three headers from support/linkwell. link_keys_capsule.h and link_socket.h use the "link" prefix. linkwell.h has the same name as the module itself. The socket type is `LinkSocket`, the capsule helper is `offer_link_keys`, and its struct and constants are `KorvexLinkKeys` and `kLinkKeysCapsule`/`kLinkKeysAttr`. The Linkwell bodies are in linkwell_operations.cpp, linkwell_settings.cpp and linkwell_events.cpp, and none of those names matches their header. The cause is naming drift only; the behaviour is fine.

I'll rename everything to one scheme. The session header becomes linkwell_session.h, and its bodies become linkwell_session.cpp, linkwell_session_settings.cpp and linkwell_session_events.cpp. The socket becomes linkwell_socket.h with type `LinkwellSocket`. The keys become linkwell_keys_capsule.h, session/linkwell_keys.h, `offer_linkwell_keys`, `KorvexLinkwellKeys` and `kLinkwellKeysCapsule`/`kLinkwellKeysAttr`. I could also rename the Python class `_LinkSocket` to match, but that name is visible to callers, so I keep it. In the module I'll rename the local `link_socket` to `socket_class`, which matches the parameter name `offer_linkwell_keys` already takes. The header comments that point at other files get the new paths, and the header now names py/core/linkwell.cpp as the binding file.

The one delicate point is the capsule. Another extension probably imports it by attribute name and capsule name to read `session_of`/`socket_of`. Renaming the C++ constants is harmless. If the string values behind them change, every consumer has to change with them, so I need to check what those constants hold and who reads them. Any other includes of the old header paths elsewhere in the project also need a look. The build will catch the ones I miss.

Tests should pin the behaviour that must not move. The module still exposes `_LinkSocket` with `sendall` and `shutdown`, and the native sendall entry is still offered. The keys capsule is still present on the module under the expected attribute, and a consumer can still resolve a Linkwell's session id and its socket's id through it. The existing Linkwell tests should pass unchanged.